When a number field that has no number form attached holds text that is not a number, the error thrown from reading it always puts the field's label and ": " in front, even when the field has no label. The user then sees a message that starts with a bare colon. Fields with a form, and the in-window notices, already leave the prefix off when there is no label. All number problems should read the same way: the label first only if there is one, and the same "ei ole luku" wording wherever a text is rejected as not a number.

Today NumberOf has two separate ways to fail. If the edit has a validator, it asks NumberProblem about the text against the validator's form and, on a problem, builds the message itself: the problem alone if LabelOf is empty, otherwise label, ": ", problem. If there is no problem, it calls ReadNumber, and when that gives nothing for non-blank text it throws a second message that it puts together by hand as LabelOf(edit) + ": \"...\" ei ole luku." with no check for an empty label. The stray colon comes from that second path. The same label-or-not rule also appears in sayInWindow, and the "ei ole luku" wording is written out both in NumberProblem and in that fallback throw, so the three places have already drifted apart.

I want one small helper in the anonymous namespace that names a problem after the field's label, and one that builds the not-a-number text. sayInWindow and NumberOf both go through the first. NumberProblem and the form-less case go through the second. I could just add an isEmpty check to the fallback throw, but then the rule would still be written out in three places and drift again. numberText was only a pass-through to FormatDecimal, so rangeText can call FormatDecimal directly and the wrapper can go.

In NumberOf I read the text once and call ReadNumber once. With a validator, the problem is whatever NumberProblem says. Without one, the problem is the not-a-number text only when ReadNumber fails and the trimmed text is not empty. A blank form-less edit still yields an empty optional and no throw. One case needs care: before, an edit with a validator whose text passed NumberProblem but still failed ReadNumber would hit the fallback. NumberProblem already returns the not-a-number text when ReadNumber fails, so the fallback probably never fired, since it skips blank text itself. I should check how NumberProblem treats blank text, so that a blank field with a form behaves as before.

Tests should cover a form-less edit with no label and text that is not a number: the ConversionError must read exactly "\"abc\" ei ole luku." with no leading colon. The same edit with a label should get the label prefix. A blank form-less edit should return no value and not throw. A form-bearing edit should keep its current messages. sayInWindow's output should be unchanged for labelled and unlabelled fields.